When the menu bar extra's popup is open and I click on another window of the app, such as the settings page or a picture-in-picture control, the first click only closes the popup and does nothing else. I have to click a second time to get the action I wanted. The click that dismisses the popup should close it and also act on whatever window of the app is under the pointer, as if the popup had not been there. A modal dialog should still block clicks to the windows it covers. This matters because the first click being silently dropped feels like the app is ignoring me.

Today `MenuBarExtraHost::eventFilter` watches only the popup widget `window_`. It records when the popup hides in `sinceHidden_` and handles focus on activation. The popup holds the pointer while it is open, so a press outside it is delivered to the popup itself. Qt closes the popup and the press stops there. The window under the pointer never sees it. I think that is the whole cause of the "first click does nothing" report: the click is taken by the popup's own dismissal handling.

To act on the press before the popup consumes it, I need to see mouse events on the popup's native `QWindow`, not only on the widget. That handle only exists once the popup has been shown. So on `QEvent::Show` for `window_`, when a tray icon exists and the handle differs from the one I hold, I remove my filter from the old handle and install it on the new one. I keep the handle in a `QPointer<QWindow>` so that a destroyed window doesn't leave a dangling pointer. Events for that handle go through a separate function, `passOnClosingClick`, before anything else runs.

In that function, a press outside the popup's rect, while the popup is visible, calls `hidePopup()`. It then finds the widget under the global position with `QApplication::widgetAt` and takes that widget's top-level window. If there is none, or it is the popup itself, I just swallow the press. If a modal widget is active and the target is neither that modal nor inside it, I also swallow it, because the modal would have blocked the click without the popup too. Otherwise I activate and raise the target, unless it is already active or has `WA_ShowWithoutActivating`. Then I send it a synthesized `QMouseEvent` with the position mapped to local coordinates, keeping the button, buttons, modifiers and device.

The matching release may also arrive at the now-hidden popup. If it does, the target would otherwise see a press with no release. So I remember the target and button in `closingClickTarget_` and `closingClickButton_`. I forward a release only when the popup is no longer visible and the button matches, and I clear the target with `std::exchange` so it is delivered once. If the release instead goes straight to the real window, the stored target just waits until the next closing press clears it. Presses inside the popup's rect and all other event types fall through to the normal handling. The header needs `QWindow`, and the new members need `<QMouseEvent>` and `<utility>`.

Tests should pin down several cases. A press outside the popup hides it and reaches the app window underneath, with correct local coordinates. The release follows exactly once. A press on the popup itself is not intercepted. An active modal dialog still blocks the forwarded click. A press over no app window only closes the popup. The filter also moves to the new handle after the popup is rebuilt and shown again.